Checkout number fields accept almost anything that parses as a double. Amounts with too many decimals or far beyond any sensible money range get through. For the payment cell, anything other than plain garbage is either accepted or given one generic message. Typed amounts and rates at checkout should be read the same way as numbers elsewhere in the app: limited decimals, bounded range, and a message that names the field. The grid's existing message for text that isn't a number should stay as it is.

Right now `editorValue` trims the text and calls `toDouble`. It returns the value if it is finite and the neutral value otherwise. `paymentAmount` just forwards to it with 0. `paymentTextRefusal` treats empty text as fine. Otherwise it refuses only when `toDouble` fails or gives a non-finite result. So "12.3456789" or an absurdly large amount passes as a valid payment, and the only message the user ever sees is "[x]不是有效的数值,请重新输入!".

I'll route these through the shared typed-number parse the rest of the checkout is moving to. The dialog's `editorCheck`, the keypad price and discount, and the rent field now use it too. `editorValue` serves both rates and amounts, so it gets a rule of six decimals within plus or minus the money limit. It falls back to the neutral value whenever the result isn't a number. The payment cell is a money field, so it gets `moneyRule` labelled 实收金额, and `paymentAmount` and `paymentTextRefusal` share one helper for it. I'm not reusing `editorValue` for payments, because its six-decimal rule would hide the money rule's decimals and the field name. For the refusal, a NotANumber state keeps the grid's own wording. Any other refusal, such as too many decimals or out of range, uses the parse's text. Empty text should come back with no refusal, which I'm probably relying on the parse to do since the explicit empty check goes away. That needs checking.

Tests should pin down several cases. Empty payment text gives no refusal and an amount of 0. Garbage gives the old bracketed message. Excess decimals or over-limit amounts give the parse's refusal and an amount of 0. `editorValue` returns neutral for those cases as well.